The terminal's cyclic state read covers registers that it also writes directly, so a value just sent can be overwritten in the image by the drive's old value. Self-clearing commands also share a register with other commands and get re-sent. The actual-state block should hold only what the drive reports, and each command should act once.

The simulator-over-line test reads the actual state as one block at address 200 with function 0x03. Today it asks for 13 registers, one word each, and expects a 26-byte count in a 29-byte reply. The drive model is being reshaped. Anything the terminal writes at once moves out of the ActState and FaultState categories, because the state read runs before a direct write in the same cycle. The reset-counter, zeroing and sync commands also move out of VirtualInput bits into registers of their own, so they clear themselves and are not sent again. That shrinks the contiguous state block, and the simulator now serves 11 registers there.

I only need to bring this test in line: request 11 registers, and expect a byte count of 22 and a reply of 3 + 22 bytes. The identity and version checks above it, and the RAM setup write and read-back after it, stay as they are. I won't pin down which registers left the block. That belongs to the model test, which checks that written-at-once items are absent from the state categories and that each self-clearing command has its own register.